When a game recording is being replayed, a screen reader gets nothing useful from the playback window. The countdown, the "what happened" text, the clock, the play button, the speed buttons, the start button and the time slider are either read with no name or read only as a bare value. Blind and low-vision players cannot tell which control does what. Each of these should announce a clear name, and where it helps, a short description of what it does.

Right now RecordingWindow builds its controls through Look helpers and gives them no accessible names. lblCountdown, lblHappened and lblClock are labels with changing text and no name. butPlay, the butSpeed buttons, butStart and sldTime carry no accessible name or description, so a screen reader probably falls back to their visible text or to nothing. I want to name them with the shared AccessibleNames helpers. That is the same approach I'm using for frmPondrake's countdown and LevelSetDialog's list, so the three screens behave the same way. Labels whose text changes get nameValue, so the reader says the name followed by the current value. Buttons and the slider get name, with a description where the purpose isn't obvious.

I'm putting the naming in a private nameControls(), called at the end of buildControls(), so the widget construction code stays readable. The countdown gets its name in the constructor straight after it is made, because buildControls doesn't create it. butPlay already has some label, so I only set an accessible description that mentions the Space shortcut. The speed buttons are named in a loop over Speeds, as "Speed %1x". Because of that, butSpeed and Speeds must stay the same length. A test should check the accessibleName of each speed button, the start button and the slider, and check that the labels expose their current value with their name.